The drive-space figures header is the space code that other layers lean on, yet it sits under analysis. Because of that, anything wanting drive space has to reach into the analysis layer. It should live with the shared common code instead, alongside the prompter. The analysis-specific page figures stay where they are, and the space tests should follow the move.

Today the space test includes "analysis/space.h" and sits inside namespace analysis. It covers the drive-space query and the page figures that FolderFigures and SelectionFigures produce. The project is already moving shared pieces such as the prompter's Icon, Buttons and Answer into common, and app state into activity. Drive space is the same kind of shared utility, so the header goes to "common/space.h" and the test namespace becomes common.

FolderFigures and SelectionFigures are analysis-page concepts, so I keep them in analysis rather than dragging them into common. The test, now in namespace common, has to qualify them as analysis::FolderFigures and analysis::SelectionFigures. I still need to check which header declares them and include it if "common/space.h" no longer pulls it in. Other includers of the old header need updating too. The assertions themselves don't change: the drive-usage strings "100 %" and "50 %" for 4096 and 131072 clusters, and a failed query giving zero for every figure. Passing tests after the move is what shows nothing shifted.